pixmora-convert has no way to report which release of Pixmora it belongs to. Users and bug reporters want a `--version` option that prints the tool name, "(Pixmora)" and the major.minor.patch version, then exits successfully. The help text should list it alongside the other options.

Today parse_arguments handles `--help`/`-h` by returning parse_result::help, and main prints usage_text and returns exit_ok. There is nothing comparable for version information, so `--version` probably falls through to the bad-usage path. I'll give the enum its own version outcome rather than folding it into help. That keeps the output separate: a single line, "pixmora-convert (Pixmora) X.Y.Z", built from PIXMORA_VERSION_MAJOR, MINOR and PATCH and written to stdout. Like `--help`, it should return as soon as it is seen, so other arguments don't matter. I'll also add a "--help | --version" line to usage_text.

The test should pin the exact version output, trailing newline included, so I'll build the expected string from the same macros, and check that the exit code is 0. It also seems worth checking that the help text mentions `--depth`, `--to`, `--info` and `--version`, so the usage stays complete.